Under Wine, single-line fields in the Windows build show no text. The default interface font resolves to a math font whose line height hides the text. The program should draw with a real Windows interface font at 8 points, the size its layout was designed for.

Today PrepareApplication takes QApplication::font(), sets it to 8 points and installs it. The comment assumes this gives Segoe UI or Tahoma. On Windows the default family is the stock GUI font name, probably "MS Shell Dlg". That is an alias, not an installed face, so Qt substitutes whatever it finds. Under Wine it finds a math font, and single-line fields end up showing no text. I could keep the alias and hope Wine's substitution improves, but that leaves the face out of our control. Instead, under _WIN32, I'll walk a fixed list of known interface faces: Segoe UI, Tahoma, Microsoft Sans Serif, Arial, then DejaVu Sans for bare Wine setups. I'll pick the first one that QFontDatabase::families() reports. If none is installed, the font keeps its current family. Either way it is still set to 8 points.

The Windows test should pin two things. First, the family Qt actually resolves, read through QFontInfo, must equal the family we asked for, so any silent substitution fails the test. Second, pointSize must be 8. The test also needs the QApplication and QFontInfo includes.